If a previous run is killed partway through writing files, it can leave a commit unfinished: an edit state, a recording's table or a folder's oto.ini. Today the editor can read those files in their half-written state when it next loads an edit state or a recording. Before reading, each load should first finish or undo any interrupted commit in the folders involved, and tell the user what it did.

In the main window, LoadEditStateClicked takes the chosen file, looks up its stored recording through StoredRecordingOf, and goes straight to AskBeforeLoading. LoadRecording also starts with AskBeforeLoading. Neither step first looks for commits an earlier run left behind. The writers only recover such a commit before they write, so a plain read can still see a half-committed folder. I am adding a shared helper, RecoverInterruptedCommitsIn, which takes a list of folders, skips any folder it has already handled, and hands each notice to a callback. Here the callback is prompts_->Inform, so the user sees what was finished or undone. That needs the system/Files.h include.

For an edit state there are two folders: the state file's own, checked before anything is read, and the recording's, checked before AskBeforeLoading reads that recording. The recording's folder is often the same one. The helper does not treat it as already seen, because each call keeps its own list of folders seen, so that folder is looked at again. The returned count is not needed in this file and is discarded. The session's LoadRecording, the plug-in load and the CLI get the same check, and loading the plug-in file reloads the voicebank when an oto.ini was recovered. A test should leave a journaled commit beside a recording, load it, and confirm the file is restored and exactly one notice is told.